If another account signs in while the exam creation panel is open, creating the exam fails with a "please sign in" message. The teacher cannot sign back in, because the sign-in button is disabled while the panel is open. The only way out is to abandon the draft. The sign-in toggle should stay usable under the panel, and signing in again should keep the draft so the exam can then be created.

Right now updateEntryFrame ends by calling signInButton->setEnabled(!m_panelOpen), so opening the creation panel locks the sign-in toggle. The panel's save path refuses to create an exam unless the subject teacher is signed in. So when someone else signs in mid-draft, the teacher is told to sign in, but the control for doing that is greyed out. The fix is to drop that line and leave the toggle's enabled state to its own logic. Keeping the panel open and reconsidering the sign-in check would also work, but the check is there to protect the save. The entry frame should still stay disabled while the panel is open, and its condition does not change.

I'll update the comment to say the toggle stays usable and the draft waits for it. I still need to check that signing in through the toggle doesn't reset the panel, its chosen option or the full-mark text. The test should extend creationNeedsTheSignInAtItsSave. It should check four things after the refusal: the toggle is enabled, signing in as 李明 keeps the panel open with the final option and 120 intact, the entry frame stays disabled, and a second save creates the column and closes the panel.